Large request bodies are slow to receive because every one of them is decoded into freshly allocated memory. Touching new pages costs more than the bytes written into them, especially on virtual machines, and every large upload pays that cost again. The server should be able to put a large body into memory that earlier requests have already touched, including the very first large body after startup. A reused body must still hold only its own bytes. A small body must not keep a huge allocation after it is parsed. Limits and status codes must stay the same.

Today the parser always grows the request body in place. With a Content-Length, `on_body_init_impl` reserves exactly the length. In chunked decoding, `AppendToBody` reserves `limits.max_body_bytes` at once when a body outgrows its capacity past `kLargeBody`, and `ReserveBody` at least doubles capacity up to the limit. In `Trailer`, a large room that is mostly unused goes back through `shrink_to_fit`. Each of these paths gets new memory from the allocator, and that memory is usually untouched. So the first write to each page faults, and nothing carries over from one request to the next.

I will add a small process-wide store of emptied large strings behind a mutex. It holds at most `kKeptBodies`, which is four. It must be shared rather than per thread. The receive buffers in the connection loop are moving to a shared pool for the same reason: with per-thread state, each thread paid for fresh pages on its own. The singleton is a leaked static pointer, so it is never destroyed while other threads might still be returning bodies. There are three operations. `Keep` clears a string and stores it, but only if its capacity is above `kLargeBody` and there is room in the store. `Lend` takes the last kept body if its capacity is at least the bytes asked for. `Prepare` allocates a zero-filled string so its pages are touched. It does nothing when the size is not above `kLargeBody`, when the size is above 4 MiB, or when a kept body is already large enough.

`Lend` copies the current body's bytes into the kept string and then swaps it in. It does not hand over the kept string with its old contents, because a kept body still holds another request's data in its buffer. `assign` plus `swap` keeps `size()` exact, so only the body's own bytes are visible. The string given up in the swap is dropped, not kept, even if it is a large room. In `AppendToBody` the request asks for `max_body_bytes`, so only a kept body at least as large as the limit qualifies. Otherwise the old rule applies. `ReserveBody` asks for exactly what it needs. That means a small chunked body can also borrow a large room. This is why `Trailer` no longer shrinks in place. It copies the body into a fitted string, returns the large one with `ReuseBody`, and keeps the copy. For a Content-Length body, I only borrow above `kLargeBody`.

Bodies need to come back to the store. `State`'s destructor returns whatever body is still in `collected` when a request is refused or cut short. I will also expose `ReuseBody` for callers, because a body that completes and is taken leaves the parser. The server side probably should hand it back after the response is built, and that path still needs a look. `PrepareBodyRoom` is exposed too. The connection loop calls it at `Run` with the body limit, next to preparing a receive buffer, so that the first large body also lands in touched pages. Both need declarations in the header.

There are edge cases to watch. The mutex is held only around the vector operations, never during the copy or the allocation. Two threads may both prepare, but the size cap on the store bounds any extra. The 413 path must not read anything from a lent room. And `Keep` ignores small capacities, so the store never fills with useless strings.

The test should seed a kept room full of `'#'` bytes at the body limit before each parse. It should cover one-byte chunks, a large chunk arriving after a small one, a Content-Length body, a small body, and one-byte chunks past the limit. Each case runs both whole and in 4096-byte pieces. It should check that the status is unchanged and that the body equals exactly the expected bytes. A last check parses a small body after seeding and asserts that the taken body's capacity is under 64 KiB.